The results importer does too much in one place. Name interning, the chunked row storage and the reading of a gene file's chromosome column all live privately inside the import code, so none of them can be tested alone or reused. Gene chromosome reading in particular should follow one shared rule rather than a private copy. Small imports also allocate a full-size write buffer of about a megabyte even when there are only a few records. I want these pieces available on their own, with import behaviour unchanged and small imports no longer over-allocating.

Today the import source defines, in its anonymous namespace, a NameList (names back to back in one byte buffer with end offsets), a NameSet (an open-addressing table over one arena, with a repeat-name fast path, hash and prefetch hooks, and a finish step that sorts by UTF-16 order and merges byte strings that decode to the same text), a RowStore (chunks of up to 65536 rows, fewer when rows are wide so that a chunk holds no more than about 8 MiB of statistics) and a small parseInteger helper. All of this is general machinery that the Import class merely uses. I plan to move the first three into import headers of their own under the quillmap namespace and pull them back in with using-declarations, so the Import code that names NameList, NameSet and RowStore keeps reading the same.

The one place parseInteger is used is buildGenes, where the second field is turned into a chromosome number. It decodes to a QString, strips "chr" case-insensitively, maps X or x to 23 (the bin is floor(startMb) plus 23000), parses other values as a trimmed signed integer, and falls back to 0 when the value does not parse or lies outside ±2147483. That rule is about chromosomes, not about importing, so it belongs beside the other dataset code in a chromosome header. buildGenes then only multiplies the returned number by 1000 and adds floor(startMb). With the call site gone, parseInteger has no users here and goes too.

I choose plain extraction over rewriting these classes, because the NameSet layout and the finish ordering are tuned and other code probably depends on the exact sorted order and merging. The headers must carry the same includes they rely on now (qHash, memcmp, make_unique_for_overwrite, std::sort), and the build lists need the new headers and whatever source backs the chromosome function; that still needs a look. The shared chromosome function has to return the very values the inline code produced, or gene bins shift. The existing range check against qint32 after computing the bin stays where it is.

The write-batch change is separate but small. writeTables sizes its batch as max(1, 2^20 / recordBytes) records regardless of how much there is to write. I clamp it to the total record count, rows plus m_spill.rows(), between 1 and that old ceiling, so a tiny import allocates a tiny vector. The lower bound of 1 keeps the buffer non-empty when both counts are zero, and the clamp is done in qint64 before narrowing to qsizetype, which is safe because the result never exceeds the old ceiling. The flush logic depends only on batchRecords, so correctness should not change.

Edge cases for the chromosome rule: "chrX", "CHRx", "x", signs and surrounding blanks such as " +7 " or "07", out-of-range numbers like 2147484 falling to 0, non-numeric labels like "MT" falling to 0, and names with "chr" inside rather than as a prefix, since the old code removed every occurrence. The shared function should match each of these.

Tests should pin geneChromosomeNumber against those inputs, exercise NameSet directly (repeat lookups, find on an empty set, long names past the 16-bit length field, growth past 1024 slots, non-ASCII names merging when they decode alike), and check RowStore across a chunk boundary for wide rows. An end-to-end import with a handful of rows should produce the same tables as before.